Unindenting slows down badly when a line's leading blanks are long, for example with a large indent size, many levels at once, or long runs of spaces and tabs. The time grows much faster than the line length, so a large unindent can make the editor stall. Unindent should take time roughly in proportion to the blanks it looks at. It must remove exactly the same characters as it does today for every mix of tabs and spaces, tab size, indent size and level count.

Today `unindent` walks backwards from `start` one character at a time, level by level. At each step it calls `character2column` to find the display column of the current or previous character, and `levelColumn` is recomputed at the start of each level. As far as I can tell, `character2column` scans from the beginning of the line each time, so every step costs time in proportion to the position. Over a long run of blanks the whole unindent becomes quadratic, and a big indent size makes that run long. The stop rules themselves are correct: a space stops on an indent column or once the level has gone past `indentSize`, and a tab is judged by the column after it. I don't want to change them.

Rather than track a running column while moving backwards, which is awkward because tab widths depend on what comes before, I will compute the columns once, forward, for characters 1 through `start`. I'll use the same tab-stop rule, `column + tabSize - (column-1) % tabSize`, and then look the values up in the loop. The early return for `start < 2` stays, so the table always has at least the first entry. Indices used are `q`, `q-1` and `levelStart-1`, all between 1 and `start`. I still need to check that `character2column` really uses this formula and 1-based columns, or the results would drift. Tests should compare unindent results for mixed tabs and spaces, several tab and indent sizes, and multiple levels. One case should be long enough to catch a return of the quadratic cost.